Three places in the Windows font tests and tools each carry their own copy of the same recursive file-listing helper: the installed-fonts test, the face-name reader test and the timing program. The copies are identical apart from their names. I want one shared helper that all of them use, so that a fix or change to font enumeration only has to happen in one place.

Right now this test file defines its own `collect`, which walks a folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, and appends the rest as backslash-joined paths. The face-name reader test has the same body as `collect_fonts`, and the timing main has another `collect`. They differ only in name. The shared test header already holds small inline Win32 helpers such as write_file and file_exists, so the walker belongs there as an inline `collect_files` in yq::test. An inline header function avoids ODR clashes across test binaries. The timing tool needs an include of tests/win/fonts/test_fonts.h. I should check that this file already includes that header, and probably it does, since it uses fonts_folder.

The behaviour has to stay exactly the same. Failure to open a folder returns silently and leaves the list as it is, so callers' size assertions still catch an empty or missing folder. Results are appended rather than replaced, and the face-name test relies on that when it collects two roots into one list. All files are collected, not only fonts. The existing tests, FaceNamesAgreeWithWineGdi with its more-than-10 check and the thread test with its more-than-20 check, already cover this, so no new test is needed.